When a PKCS#11 module reports an output length larger than any Java array can hold, for example for a signature, the JNI signing calls still try to allocate a buffer of that size and only fail later. They should refuse such lengths up front with a clear error. The 11-argument sign call should also use the module the shared helper has already checked, not reach for a global function list.

Today the returning form of J_Sign asks C_Sign for the length with a null buffer, checks the return value, and then resizes a std::vector to whatever length the module reported. A module that reports a length above INT32_MAX makes us allocate a huge native buffer, even though the result can never become a jbyteArray. I want to check for that right after the length query and fail with a message saying the length exceeds what a Java array can hold. The same check belongs before the other resize points: the growing loop in returningForm, C_GetOperationState, and C_GetMechanismList. A shared helper next to narrowToInt keeps the check in one place.

The filling form of J_Sign calls functionList->C_Sign directly inside its lambda, even though dataFilling has just run requireModule. I plan to have dataReturning and dataFilling keep the pointer that requireModule returns and pass it into the callback as the first argument. Every encrypt, update and sign lambda then calls module-> and stops touching the global, so each lambda signature changes at the same time. A test should pin down three things: a mocked length of exactly INT32_MAX passes the check, INT32_MAX plus one fails before any allocation, and the filling sign path still returns the number of bytes written.